The excerpt-length cases show up as Lengths/ExcerptLength.FifteenSecondsIsTheMinimum/0 through /5, and a failing case prints its LengthCase as raw bytes. Each case should be named and printed by its sample count and whether it is accepted, so a failure is readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for ExcerptLength gives no name generator, so gtest numbers the six LengthCase values by index. LengthCase also has no printer, so gtest falls back to a byte dump of the struct. To see which length broke, you have to count through the Values list. Other suites in the project are getting the same treatment, so I'll keep to that pattern. I'll pass a lambda that builds the name from samples plus "SamplesTaken" or "SamplesRefused". I'll also add a PrintTo next to the struct that writes the same text.

gtest accepts only letters, digits and underscores in names, and every name must be unique. The samples are all non-negative, so std::to_string gives only digits. The counts 0, 1, kMinimumLength - 1, kMinimumLength, 20 * kSecond and 90 * kSecond should all differ, assuming kMinimumLength is the fifteen seconds the test name implies. PrintTo has to live in LengthCase's namespace so gtest finds it. Listing the tests should show the six new names and no duplicate-name error.